Several lines in the render source run past the project's column limit, and others are wrapped where they need not be. Examples are the call to apply_depth_of_field in render_sample and the initializer of the shadow point in make_shadow_points. The test helpers and picture tests have the same problem. Reformat the code to the project's style so that the formatter reports nothing and reviews show no noise. Behaviour must stay exactly the same. Only line breaks and indentation should change.

In this file, the apply_depth_of_field call in render_sample sits on one long line that probably goes past the column limit the rest of the code keeps to. Other lines are broken in a way the formatter would not choose. The make_shadow_points initializer is split after the leading 0. The cl_distmap_pass call in trace_passes wraps its last argument. The make_camera_basis call breaks inside the picture fields. None of this is a bug. It only makes formatter checks fail and puts layout churn into unrelated reviews.

The fix is to reflow these statements the way the formatter lays them out. The shadow point initializer gets its braces on one continuation line. The distmap call moves wholly after the assignment. The depth-of-field arguments wrap before focus_blur. The camera basis call breaks before picture.total_width. I do not hand-tune a different style. That would only be undone by the next formatting run. I also leave the 0.99999f scaling, the early return on a nonzero r, and every argument order untouched. The same treatment goes to the test bank writer and reader, base_parameters, render_folder, the reference tracer's attenuation line, and the command-line and picture tests, where long lines wrap and packed initializers go one per line.

Since only whitespace changes, no new test is needed. The existing picture tests compare the output with the reference tracer and check that every slicing gives the same image. Running them again should confirm that the render is unchanged, and a formatter check over the touched files should then come out clean.